When the tool starts, it deletes the private temp folders that earlier runs left behind after being killed or crashing. It does this synchronously, before the process has its own folder. A large leftover, such as an unpacked document tree, can therefore hold up startup noticeably. Startup should no longer wait for that cleanup. Leftovers of ended processes should be taken out of the way at once and their content deleted later. The same rules about which folders count as leftovers should still apply. The test should confirm that the right folders were set aside with their content.

Today `removeLeftovers` walks the temp directory for entries starting with the folder prefix. For each folder that is this user's private folder and whose owner has ended, it calls `QDir::removeRecursively` right there. It runs from the `Folder` constructor before `mkdtemp` makes this process's own folder, so every start that does not inherit a folder pays for deleting whatever is lying around. I want to defer only the costly part. A `rename` is cheap and atomic, so each leftover gets moved to a fresh name under this process's pid ("NimbraTool-<pid>-leftover-XXXXXX"). I create that name first with `mkdtemp`. `rename` can replace the empty directory, and if the rename fails I `rmdir` the placeholder. The new names are handed back and kept so they can be taken later and removed on a detached thread with an `nftw` walk. Because they carry our pid and no lock, a later start treats them as leftovers again if we die before deleting them. Nothing leaks.

I could simply move the existing recursive delete onto a background thread. But then the old names would stay in place while the new process runs, and another starting process could race on them. Renaming first takes them out of the scan right away. I use an `nftw` based removal with `FTW_PHYS`, so links are not followed, and with plain `unlink`/`rmdir` that need no Qt. That way it can run detached, outside anything the app waits on at exit.

The test keeps its table of live, locked, foreign-mode and oddly named folders. Each folder now gets a subfolder named after its row inside "ofd-1", so I can check that the content travelled with the rename. I record the child's pid after `waitForStarted`. After the child finishes, I look for "NimbraTool-<childPid>-leftover-*" entries and gather the row names found under "ofd-1". I expect exactly "no lock, ended pid" and "unlocked lock file". Each set-aside folder is cleaned with `TempFolder::removeTree`, and I assert it is gone. The test name and comment change from "removed" to "set aside".